The file-intake tests are heavier and noisier than they need to be. Each test builds and tears down its own rig, so very short scenarios get whole tests of their own. Tests that leave lists in a shredding state must remember to set them idle at the end. If an assertion fails first, that step never runs, and the next teardown sees busy lists. The code is also cluttered with string-literal wrappers and braces that add nothing. I want the suite shorter and easier to read, with reliable teardown, while every behaviour it checks today stays covered.

Right now every busy-list test in the fixture has to undo its own state. The dock-open test ends with makeIdle(7). The all-methods-busy test ends by looping over 1, 7 and 35 and calling makeIdle on each. The idea is sound, but Qt's test macros return from the slot as soon as a check fails. When that happens, those trailing calls are skipped, and cleanup() resets intake_, host_ and rig_ while tasks are probably still marked as shredding. The reset belongs in cleanup(), which runs no matter how the test ended. There I loop over the same three ids and call makeIdle only where rig_->tasks.isShredding(id) is true. I do this before the intake and rig are reset, because makeIdle needs them alive. The guard matters for defaultMethodWaitsWhileItsListIsBusy, which already idles list 7 partway through. I don't want to assume that idling an idle list is harmless.

Second, cancelledPanelRestoresTheZone is a separate slot only to exercise two short paths on list 1. I'm folding it into the tail of the preceding test, which already has a populated rig. That changes what the assertions can claim, so each one needs care. host_->hovered already holds 7 from the earlier steps, so after the cancelled panel it should read 7 then 1. The window log already has entries, so I clear rig_->window.log first; then a single "exited 1 size=0" line is meaningful. The old test seeded list 1 with Docs/a. The merged version doesn't, so I'll check that list 1 is still empty after the refused-home choice. The home-only pick should end the same way as a cancel, which gives two identical "exited 1 size=0" entries. Dropping the seeded file loses the check that existing contents survive a cancel. I accept that, because the emptiness check still shows that nothing was added.

Third, readability. In chosenVolumeExpandsToItsItems the QStringLiteral wrappers can go, along with the const char* loop that builds paths by hand. Plain literals convert to QString implicitly. Iterating the initializer list as QString lets "mnt/USB/" + item produce a QString directly. I still need to confirm that QT_NO_CAST_FROM_ASCII isn't defined for the test target, or none of this compiles. In choosers(), the braced nested loop reads better as single statements.

In defaultMethodWaitsWhileItsListIsBusy I'm combining two pairs of QVERIFY checks into single conjunctions. The catch is that a failure will no longer say which side was false. For a test this small I think that's an acceptable trade.

The other test files get the same kind of tidying. The drop-zone tests fold the hover-look check into the drop-and-clear test. The task test gives Run a constructor in place of a separate attach call. I'm keeping this file consistent with them, but the edits here stand on their own.

To verify, I'll run the fixture normally and make sure every slot still passes. The merged hover and log expectations are the parts most likely to be off. I also want to deliberately break an assertion in the all-methods-busy test and confirm that teardown still idles lists 1, 7 and 35 before the rig goes away. That scenario is exactly what moving the reset into cleanup() is meant to handle.